Today, when a SOFA file declares a double variable but never wrote its values, GetValues hands back netCDF's fill values as if they were data. The same happens when a tiny file declares a huge variable, which can make the reader allocate far more memory than the file could hold. Both cases should be refused with a clear "holds no data" error before the values are used. Callers also need a way to ask whether the file can hold a given variable, or any variable in the root group.

At present getValues only checks that the variable's dimension lengths match the ones asked for, then calls getVar. A variable left unwritten comes back filled with its _FillValue, or with the type's default fill, and the loader treats those numbers as real samples. A 2 KB header can also declare something like 50 million samples. Under that guard I want getValues to do two things. First, before reading, it throws NoDataException when the declared size (the lengths times the type size) is larger than the file on disk. Second, after reading, it throws if any value equals the fill value, comparing as NaN when the fill value is NaN.

The size test has to bail out to true in several cases. One is a path that is not a regular local file, such as a remote address. Others are compressed, shuffled or filtered storage, string or non-atomic types, and a failed query. Multiplying the lengths needs an overflow guard. I also expose FileHoldsVariable and FindVariableLargerThanFile so the loader can report which variable it was. The tests should pin down a few things: ir_huge now gets the "declares more data than the file holds" refusal, each variable left unwritten is refused with its name, a single missing value is refused, and complete files still load. Existing table fixtures that left values unwritten need their data filled in.